The comments page of the Mine tab, which holds the user's own comments and the consumptions waiting for one, carries its own table, its own data source and delegate code, and its own painting and layout. It duplicates what the other two-row menu pages on the Mine tab already do. It should behave the same but share that common menu-page machinery, so fixes land in one place.

Today MyCommentView is a QWidget that also implements kit::TableViewDataSource and kit::TableViewDelegate. It owns a kit::TableView and a QList of shared MyWalletViewModel rows. It answers numberOfRowsInSection, cellForRowAtIndexPath, heightForRowAtIndexPath and didSelectRowAtIndexPath itself, and it overrides paintEvent and resizeEvent. updataInfo rebuilds the two rows after the Mine tab refreshes the user. The only parts that are really specific to this page are which rows exist and which screen a tap on each row opens. Everything else is boilerplate that is probably repeated in sibling pages. So I am making the class derive from MenuPage. It keeps updataInfo as an override that fills the rows, and it adds screenForRow(int), which returns the kit::ViewController to push for a tapped row.

The tableView() and datasouceArray() accessors leave this header. Any caller or test that used them needs to get them from MenuPage instead, and I still need to check that MenuPage exposes equivalents. The .cpp has to lose its table setup and painting code and implement just the two overrides. It should also keep the include it needs for MyWalletViewModel, which this header no longer pulls in. screenForRow should return null for an index it does not know. A test should pin down that updataInfo yields exactly two rows and that tapping each row pushes the expected controller.